The drawing code across the project is formatted inconsistently. Braced initializer lists are sometimes written tight, as {0, 0}, and sometimes with inner spaces. Long calls and arrays wrap in different ways, some aligned to the opening parenthesis and some not. Short functions sit on one line in some places. I want every source file in one uniform style so that reviews show real changes rather than whitespace noise, and so that new code has a clear convention to follow. Behaviour, shapes, coordinates and all values must stay exactly as they are.

In this file, the glyph code writes every braced initializer with no inner padding. That covers the `places` table and the `largest` array in `counted`, the polygon vertex lists passed to `polygonPath` for the triangle, diamond and arrow in `outline`, and the `quads` rectangles in `drawQuadrants`. The arrow's vertices are also stacked one per line and aligned under the opening brace. That looks nothing like the other polygon calls next to it. The code works. The only trouble is that its style disagrees with the rest of the project, and that each file seems to follow its own habits.

The convention the other files are moving to is clear enough. Braces get a space inside, as in `{ 0, 0 }`. Continuation lines get a plain four-space indent instead of lining up with the opening parenthesis. A long declaration can break before `=`. Function bodies go on their own lines, and a struct's opening brace goes on its own line. I apply the same rules here so that this file matches its neighbours instead of standing apart.

For the arrow I could keep one vertex per line and just add the spaces. That would still be the odd one out. I pack the vertices to fill the line width and continue with a normal indent, the way the formatter lays out other long argument lists. Hand-tuned alignment is exactly what a mechanical style cannot keep up, and keeping it would invite the same drift again.

The main risk is touching a number or changing the order of points while reflowing. Order matters for `polygonPath`, because swapping two vertices would change the outline. The index into `places` and `largest`, and the pairing of offsets with scales, must stay the same. So I keep the changes to whitespace only. Every literal has to stay where it is, including 0.45, 0.42, 0.38, the 0.12 nudge for the triangle, 0.72 for the diamond, and the seven arrow points in their current order. The same care applies to the other drawing files being reformatted alongside this one. Those include the coordinate tables such as `RightTops` and `LeftTops`, the `Fields` captions and rectangles, and the gradient calls.

Nothing here should change rendering, so the useful test is a comparison. The glyphs for each shape and count, and the generated images, should render to identical pixels before and after. Running the formatter a second time should produce no further changes, which shows the style is now stable.